Ogg sounds in the engine2 sound layer have two weaknesses. A sound followed by a long run of fake page headers makes the open read far too much before it gives up, because the decoding library keeps stepping back from the end and reading forward again. A streamed sound whose file grows after it opens goes on reading the new bytes. Opening such a file should fail quickly with the usual "can not convert" log line. A stream should end, and loop, at the length its file had when it opened. A sound of exactly the size cap should still play.

The Ogg decoder under COALOggSoundData hands the decoding library plain file callbacks: the read callback is a bare fread on the FILE, and the seek callback a bare fseeko. Nothing limits how much the library reads during its open, and nothing ties "the end of the file" to the moment of the open. The library finds the end of the stream by seeking back from the end and reading forward to it again. That is cheap for a normal file. When many fake page headers follow a valid sound, the cost grows with the square of the tail's length. The file size cap does not help here, because a tail of a few megabytes is well under it. A streamed sound has a second problem: if its file grows after the open, later reads and end-seeks reach the new bytes, so playback and looping depend on whatever was appended.

I am fixing this in the shared decoder, not in each engine's sound class. engine2's COALOggSoundData and engine3's CVR3SOUNDDataOgg both go through Platform::OggDecoder. The callbacks will work on a small source record holding the FILE, the size taken at the open, a position, the bytes read so far and a read budget. Reads stop at the recorded size. Seeks from the end resolve against that size. Once the open has spent its budget a read returns 0 with errno set, which the library reports as a read error, so the open fails in the ordinary way. The budget is a quarter of the file's size plus 8 MiB. That leaves room for a tag or a short run of junk after a sound, which must still open. An alternative would be to scan the whole file for valid pages before handing it to the library. That would mean reading the whole file up front and would duplicate the library's parsing, so I am not doing it.

For this test file the existing "missing and foreign files" test gains a case: a short tone with fake pages appended up to 8 MiB. It must fail, leave no descriptor open and create no AL buffers. It must log "can not convert sound file to vorbis OGG:" followed by the path, which brings the expected error count from 4 to 5. The `AppendFakePages` helper and its relatives live in a new shared header, common/HostileSounds.h, so the engine3 and decoder tests can build the same files.

A second test covers growth after the open. I write a long tone, cut it at a page boundary about three quarters in, and open the truncated file. The sound has to be streamed, and the total sample count has to be below the full tone's. Then I append the rest of the tone and a megabyte of fake pages. I fill twice, one pass per loop, with a guard of 1000 fills. Each pass must end with FILL_END and deliver exactly `m_llTotalSamples * 2` bytes. The second pass checks that rewinding starts from the beginning and still stops at the old end. No errors may be logged.

A third test covers the cap boundary. The cap check and the new end-of-file handling meet there. A file of exactly kMaxFileBytes holds the real pages with a hole before its last page, which sits at the very end of the file. It must open unstreamed, with 250000 samples, and fill buffers of 250000 × 2 bytes with no errors. The same layout one byte longer must be refused. The log must carry the "can not convert" line and "CVR3SOUNDDataOgg::Open() : file of 67108865 bytes".

The engine3 tests get the same three cases. The decoder's own tests check `BytesRead` against `OpenReadBudget` for a tagged file, short junk, fake pages and a zero tail. They also check that pages added after the open are never read.